A read-back file or a burn counter file is refused before anything connects whenever its folder cannot be written. That happens even when the file is already there and the user may write it, for example a file of his in a folder owned by root. Such files can be written in place, so these checks should let them through. A new file in that folder should still be refused, with the folder's reason.

Today CheckOutputFile refuses any file whose folder fails access with W_OK | X_OK, saying "its folder ... cannot be written". It does not look at whether the file already exists. BurnFileRefusal has a similar gap. When the target exists and is not being replaced, it only checks that the target itself is writable. When it is replaced, it falls through to the folder check. Both assume a write always makes a temporary file beside the target and renames it, which needs the folder. The atomic writer can probably also write the file in place when the folder takes no new file. The checks should ask the same question it answers, through platform::CanWriteFileAtomically, rather than copy its rules here.

So CheckOutputFile refuses for the folder only when the file is absent or CanWriteFileAtomically says no. BurnFileRefusal accepts an existing, replaced target that CanWriteFileAtomically allows, and otherwise still reaches the folder check. The unreplaced case keeps its plain access check. The header comment for CheckOutputFile needs the new rule. A test run as the other user in a root folder should show that the counter and the existing read-back pass, and that a new read-back file is refused with the folder's reason.